The window's tests do not cover several behaviours users rely on. A source with bare line feeds is refused, but the message should tell a window user which menu option accepts it, appear on the status line and in the diagnostics list, and converting should work once that option is checked. Also untested: following a diagnostic by double-click, long diagnostic text readable on hover, Option > Consoles reaching the output and options persisting, asking before overwriting a destination, Esc stopping a run without touching the destination, and the DLL prompt offering the main program's name.

Today the conversion job refuses a source whose lines end in bare LF with "Cannot convert UNIX-style text!". The job has no way of knowing which front end is running, so it cannot say how to accept such a file. In the window the answer is the Option > Accept LF Line Ends item, checked. I will give the user interface a HowToAcceptLineFeeds query that QtUserInterface answers with that menu path and that WindowFrontEnd passes through. RunSingleSource and ProjectConversion::ConvertSource then copy the answer into job.acceptLineFeedsHint, and the diagnostic names it. I prefer this to hard-coding menu text in the conversion code, because each front end reports its own wording and the conversion code stays free of any knowledge of the window.

Diagnostics show in DiagnosticList as FILE:LINE followed by the text. The LF message is now long and will often be cut off in a narrow list. ShowDiagnostics will therefore give each item a tooltip holding its full text. It is a small addition and leaves the list's layout alone.

During a long run, QtUserInterface::NoteLine looks at the clock every kLinesPerClockCheck lines and calls FlushLines once kPaintIntervalMs has passed. FlushLines currently updates the progress bar whenever running_ is set, even when it is called for other reasons. I will move the ShowProgress call into NoteLine, ahead of the flush, so progress is repainted only on the timed path. Probably this keeps flushes that happen just before a question dialog from updating the bar at an awkward moment. FlushLines still publishes both line lists and processes events, and it still holds back user input outside a run.

Most of the work is in the window tests. lineFeedsRefusedThenAccepted should confirm that the status line contains the failure text, that the diagnostics list becomes visible with exactly one line "file:1: error: ... convert it with Option > Accept LF Line Ends (checked)", and that no destination file is written. After mnuAcceptLf is triggered, the same file should convert to "ready !", start with "!KVQ:NO_TOUCH!", and be written with CR LF line ends. diagnosticsShownAndFollowed should use a missing INCLUDE on line 3 and check that a double-click selects row 2 of ListBox1. The consoles test should type "*,5,6,IN" and expect "Call zx_NewRecord(IN)" in the output. It should then toggle the trace and LF options and build a second TForm1 from a fresh ProgramState, which must come up with those options and insert-save checked and must offer the same console list.

The replace test has two cases. A destination that is not converter output should get a warning whose default button is No; answering No must ask for another name and leave the file's bytes unchanged. Real converter output should get an "already exists" question, and answering Yes must overwrite it. The Esc test needs 5000 lines so the run is still going after the DLL prompt is answered. At that prompt I capture that mnuStop is enabled, mnuStartt is disabled and ProgressBar1 is visible, then post an Escape key press to the form. Afterwards the status should end in "cancelled !", the earlier destination should be byte-identical, and the directory, hidden files included, should hold no staging leftovers. The menus and progress bar should also be back to normal.

One edge case is timing. Esc is posted rather than sent, so it reaches the window only once the run resumes after the dialog. The test therefore depends on the run continuing long enough after that, which is why the source is so large. Finally, singleSourceRun should record the name the DLL dialog offers and check that it is "HELLO", the main program's name.